The render benchmark only reports wall-clock time. That says little when the engine spreads pages over several workers, or when the machine is busy with other work. I want it to also report processor time, with the engine's workers and pdftoppm's children both counted, plus the ratios against pdftoppm and the machine's load average. I also want two narrower comparisons. One is opening the document and drawing just the first screenful of 24 pages. The other is exporting every page as a 100 dpi JPEG against `pdftoppm -jpeg -r 100`. Each is chosen by a third argument, `first` or `export`.

Right now `renderWithEngine` builds a `PDFEngine`, renders every page through the `renderAll` coroutine and hands back an `EngineRun` holding wall seconds and the time to the first 24 pictures. `renderWithPdftoppm` returns only a double of wall seconds, with -1 standing for failure. The main loop runs engine with 1 worker, engine with many workers, pdftoppm as one process and pdftoppm as many processes, in that order. It keeps the fastest of each by hand and prints pages per second and a wall-time ratio. Wall time alone hides two things. The engine with several workers may win on wall time while burning more total CPU than pdftoppm. And a loaded machine skews every number without saying so.

To get processor time I sum user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, read before and after each measurement. The engine's workers only show up under children once they have been reaped. So the engine has to be destroyed inside the timed section: I put it in its own block and take the second reading after that block closes. For pdftoppm the processes are waited on before the second reading, so they are reaped too. Counting CPU in a worker thread or parsing /proc would be more work and would miss child processes.

Each run now produces three numbers, so I give them a small `Timed` struct with seconds, cpu and first24, and a `keepBest` method. That replaces the four hand-written minimum updates. The best wall run keeps its own first24, and CPU takes its own minimum independently, since the fastest run need not be the cheapest. A failed measurement returns a default `Timed` whose seconds are -1, so the existing "any side below zero means exit 1" check still works. I also interleave the order to engine 1, pdftoppm 1, engine many, pdftoppm many, so each pair runs close together in time. A `loadAverage` helper reads the first three fields of /proc/loadavg and prints them in the header and beside each summary. That lets a noisy result be recognised as noisy.

For `first`, `renderAll` gets an `upTo` bound and clamps the page count after the open has checked the real count. The engine still opens the whole file and renders only the first min(pages, 24) pages. pdftoppm runs as one process over the same range through the existing page-range code. The full mode passes `upTo = pages`, so it behaves as before. For `export`, the engine side opens the file, builds a `BuildPlan` with one `PageItem` per page, and asks `engine.pictures` for JPEGs at 100 dpi. It succeeds only if the result is ok and holds exactly `pages` entries. pdftoppm runs once with `-jpeg -r 100` into /dev/shm when that exists. In this mode processor time is the fair comparison, because the engine parallelises and pdftoppm here does not. The header comment and usage line need updating to describe the third argument and the "each side taken in turn" runs.

Some edge cases. If a document has fewer than 24 pages, `first` just covers all of them. If open reports a different page count, the engine side returns -1 seconds and cpu stays -1, so the run aborts rather than printing a bogus ratio. I create the temporary directory in the pdftoppm export before the first processor-time reading, so setup is not counted.

This is a benchmark, not a test. What needs checking by hand is that the cpu numbers for the engine with several workers come out above its wall time, which shows the worker processes are really being reaped and counted. The pixel-equality test in the other file already covers that the export path draws correctly.